When the transmitter is keyed through a GPIO chip, the squelch cannot read an input line on that same chip. Today the squelch can come from serial lines, audio level, a CM108 input or Hamlib, but not from GPIO. Users want to choose a GPIO line of the keying chip as the squelch source, store it in ts.ini, and have it open the squelch.

Today the squelch settings in the "Squelch" section know eight sources, Aus through Hamlib, held in SourceWords and matched to the Source enum by position. "Eingang" only names a CM108 input (VolUp, VolDown, PlayMute, RecMute). It is read by comparing against Cm108InputWords and written from the clamped cm108Input. I add "GPIO" as the ninth word, at the end to match the new last enum value, so indices stay aligned and existing files read the same. For the line number I reuse "Eingang" rather than adding a new key. Its meaning depends on Quelle: on read I also try within(input, 0, 1023, ...) for gpioInput. A CM108 word is not a number, so it leaves the default. On write I emit the number only when the source is Gpio, otherwise the CM108 word as before.

One catch: a file with Quelle=GPIO loses cm108Input on the next save, and the reverse is also true. I accept that because only one of them is used at a time. Alongside this, the form gets a spin box enabled only for GPIO, and the interface setup passes the line to the keying interface. The end-to-end test should write Gpio with line 27, drive that line, and check that the squelch follows it.